An origin named with --allow-origin gets past the Origin check, but a page from that origin still can't use the API. The browser's preflight before a JSON POST carries no token, so it is refused. Even when a request is answered, the reply lacks the cross-origin headers, so the page can't read it or the journal-sequence and repeat headers. Listed origins should be able to call the API from a page, and other origins should still be turned away.

Today `admit` returns 403 for any Origin that is neither the request's own host nor in `options_.allowed_origins`. A listed origin then goes on to the token check. A browser's OPTIONS preflight never carries Authorization, so it fails there unless it is a page file. Nothing in the reply tells the browser the origin may read it. So I answer the preflight inside `admit`, after the origin check and before the token check. It gets a 204 with the allowed methods (GET, POST), the allowed headers (Authorization, Content-Type, Idempotency-Key) and a Max-Age of 600. I only do this when the origin is listed, so other OPTIONS requests behave as before. Because the membership test is now needed in several places, I move it into `listed_origin`.

For ordinary replies, `cross_origin` returns Access-Control-Allow-Origin set to the asked origin, plus Vary: Origin and the exposed Tarv-Journal-Seq and Tarv-Repeated headers. It returns nothing when there is no origin or the origin is not listed. I apply these in the session where every reply is written, not per route, so error replies are readable too. That means the session must reset `asked_` for each read, since its views point into the previous request. It also must not set Content-Length on a 204.

Tests should pin these down:
- a listed-origin preflight gets a 204 without a token
- an unlisted origin still gets a 403
- the CORS headers appear only for listed origins
- a 204 reply carries no Content-Length